When a help file exists but the desktop has no program for PDF files, choosing Help does nothing at all. The user gets no feedback. The user should be told in an error message that no program could open the help file, and the message should name that file.

Today Commands::ShowHelp builds the help path from the program directory and the decoded HelpFileName. If that path is a file, it passes the path to openUrl and returns without waiting. openUrl's result is ignored, so a failed open looks the same as a successful one. The only error message ShowHelp shows is the "file missing" one. openUrl evidently reports success as a bool, since the test hook replaces it with a lambda returning false. That gives me a direct signal, and there is no need to probe for an associated application myself.

I will check the return value. On false I will show an Error message through m_dialogs with only an Ok button, naming the full path so the user knows what to open by hand. The return afterwards stays, so the missing-file message is never shown as well. The test should make openUrl fail and trigger the help action. It should then expect a second message, of kind Error, that contains the guide's file name and the "no program found" wording.